After building the Fourier density, the rho − sigma and rho + sigma band spectra (3 and 4) keep the range, analysis bounds, kind and x axis of whatever they held before, such as a longer time-of-flight spectrum. They are then drawn or read wrongly. All three spectra should cover the density's points on its grid.

BuildFourierDensity fills Counts and Errors of s3 and s4 with rho − sigma and rho + sigma for each point, like the density in s1. Only s1 gets First/AnalysisFirst = 1, Last/AnalysisLast = n, FindMinMax and Kind 2. The bands keep their old First, Last, Kind and X values. If spectrum 3 or 4 earlier held an 896-channel time-of-flight spectrum starting at channel 5, the band is plotted over that range with that axis. Counts past n are probably stale too.

I want to give s1, s3 and s4 the same settings in one loop over the three spectra, rather than repeating the assignments three times. The bands sit on the density's grid, so I copy s1.X for channels 1..n into s3 and s4. That has to happen before FindMinMax, which probably depends on the range and axis. The test should preload spectra 3 and 4 with Kind 0, range 5..900 and a different x axis. It should then check all three spectra for First, AnalysisFirst = 1, Last, AnalysisLast = 8, Kind 2 and X[j] = j − 4.